Text settings kept on the Exchange server lose characters. The program works in the ANSI code page, so a stored text holding characters that code page lacks, such as non-Latin letters or an emoji, comes back with '?' in their place. Today that '?' form is also written back on commit, so merely opening and saving a setting damages it, and copying a setting to another profile copies the damage. Stored texts should survive whole. The program may still show the '?' form, but must never store it unless the user actually enters a different text.

Right now `ServerPropertyString::takeStored` takes `value.Value.lpszA`, so the read asks for the narrow form and the conversion to the code page has already happened, with lost characters turned into '?'. It then runs `_check` and calls `set`. `storedValue` writes `_tag` with `lpszA` from `value()`, and `copyFrom` is just `set(other.value())`. Nothing remembers that the narrow text is lossy, so any commit or copy writes the '?' form back over the real text.

My plan is to read wide. I override `readTag` to request `PT_UNICODE` for the same property id, and `takeStored` rejects anything of another type. It converts with `kvn::wideToMultiByte` and asks it to report loss. The narrow result still goes through `_check` and `set`, so callers see the same text as before. Only when the conversion reports loss do I keep the original `u16string` in a new `_whole`. When `_whole` is present, `storedValue` writes it as `PT_UNICODE` and never the '?' form. I considered always writing wide by widening the narrow value, but that would only store the '?' characters more faithfully. I also considered refusing texts that contain '?', but '?' is a legitimate character.

The state needs care. `set` with a new text clears `_whole`. `takeDefault` clears it. `keepValue` and `restoreValue` carry it next to `_keptValue`, so a discarded change brings the whole text back. One edge case matters: the user edits the value and later sets it back to exactly the handed-out form. If the kept state had a whole text, the current one no longer does, and the text equals `_keptValue`, I call `discardChange` so the stored text stays. `copyFrom` copies `_value` and `_whole` together when the source has a whole text. It treats the copy as unchanged only if the two whole texts are equal. When the source has no whole text, it falls back to `set`. Callers such as the UI also need a way to warn that an edited text still carries a '?' from the lossy form. A const query that checks this against the kept state does that without changing how `set` behaves.

Tests should seed a setting with a character outside the ANSI code page, under Windows-1252. They should check that it reads as '?'. They should check that committing it unchanged, or setting it to the shown form, leaves the stored wide text intact. The fixture's `storedWideText` can read the stored value. Using a second profile from `seedWithAnotherProfile`, a test should show that copying keeps the text whole. Setting a genuinely different text should store that text.